The wizard window opens at a fixed 427 × 353 and cannot be resized. It also forgets where it was and how big it was each time it closes. On desktops with larger fonts the classic size is too small. Wanted: the window opens at its smallest usable size, which is the classic size unless the desktop font needs more. It uses the desktop's font, can be made larger, and comes back at the same size and place next time. A folder given on the command line should also load the music in that folder, the way a playlist does. Today a folder is silently ignored.

The startup test currently pins the wizard's frame to exactly 427 × 353. That matches how the window behaves today: it is a fixed-size window laid out for one font. Each frame page (frameStep1 to frameStep6 and the two ID3 editors) fills the same page rectangle. Nothing about the window outlives a session. On a desktop with a larger font the fixed size clips the controls, and users who want more room for long file names have no way to get it. I want the wizard to take the application font and work out its minimum size from that font. It should open at that minimum, let the user grow it, and store its geometry when it closes.

For the test, an exact size no longer makes sense, because the minimum now depends on the font of the machine running the test. I keep the classic numbers as a floor: width at least 427, height at least 353. I also check that the window's size equals its minimumSize, and that its maximum width is greater than the size it opened at, so the window really can grow. The per-frame geometry check stays as it is.

For remembering, I would rather save the geometry in a settings file whose path the environment supplies than in the default user QSettings location. The environment is already how the harness injects the program folder and the plugin settings path, so tests can point it at a temp directory and never touch the real user profile. The harness gets a windowSettings path, and the env field is set from it. A new test checks that the wizard's font is QApplication::font(). It grows the window by 200 × 150, closes it, and checks that "window/geometry" exists in the ini file. It then builds a second frmWizard from a fresh Session, FakePrompts and FakeDialogs, using the same settings path, program folder and plugin store, shows it, and expects the grown size back. The help window probably needs the same treatment for its own size, and its test should be adjusted to match.

The folder argument is a separate gap. The table test for arguments that name no playlist lists the temp directory's path as something to ignore, because a folder is no playlist file. That row has to go. In its place, a new test builds a folder of three songs and starts the harness with that folder as the argument. It fires Timer1_Timer and expects the single prompt "Loaded 3 items for processing. ", three entries in the session's fileList, and CurStep at 2. The other rows stay as they are: quoted paths, unsplit text, empty files and the non-M3U message still behave as before, so I have not widened argument parsing.

One edge case to keep in mind: a saved geometry from a larger font or another screen could be smaller than the current minimum. Restoring should probably never shrink the window below what the font needs. The reopen test only covers growing past the minimum, so any clamping has to be reasoned through in the implementation itself.